Tabbing through the plugin editor with the keyboard does not follow a sensible order. A keyboard or screen-reader user should reach the controls in reading order: the About button first, then the per-band Low, Mid and High Solo buttons, then the output controls (Auto Gain, A/B compare), and the header's Bypass last. Undo and Redo belong in that sequence only when there is something to undo or redo, and then in their natural place between Auto Gain and A/B compare. The editor should act as its own focus container so the order stays stable and can be tested.

At present the editor test file declares a RepaintCounter helper in its anonymous namespace. It attaches a CachedComponentImage that counts invalidateAll calls and resets the count to zero after attaching. Nothing checks keyboard traversal, and I need to confirm whether the editor reports itself as a keyboard focus container. If it does not, the traverser falls back to JUCE's default ordering, which follows child order and position. That probably gives an order that does not match the visual grouping of about, bands, output and header.

The fix belongs in the editor. It should declare itself a keyboard focus container and supply a traverser whose getAllComponents returns the components in the intended order. Undo and Redo must appear only while they are enabled or visible, so the list has to come from their current state and cannot be fixed at construction. I also want to move RepaintCounter into a shared support header, support/RepaintCounter.h, so other test files can count repaints without copying the class. That header has to keep the same behaviour, including the reset after attach and detaching in the destructor.

The test should check both isKeyboardFocusContainer and the exact list of titles from createKeyboardFocusTraverser()->getAllComponents(editor). It first checks the idle list: About The Korvane, Low/Mid/High Solo, Auto Gain, A/B compare, Bypass. Then it sets lowDriveDb and midDriveDb with setPlain and calls processor.undo() so that both an undo and a redo step exist. After that it calls editor->timerCallback() directly so the buttons refresh without waiting on a real timer, and it expects Undo and Redo to appear between Auto Gain and A/B compare. Printing the joined list on failure makes any ordering mismatch easy to read. The test depends on every traversable component having a title set, which I still need to check in the editor.